A small fit run through quorimc may pay for threads it cannot use. Today the small-task benchmark only compares quorimc against a bare interpreter start that imports scipy.odr. It cannot show whether the default thread count costs anything over a single-threaded run. I want the benchmark to report the single-threaded time and the ratio between the two, so a regression on small fits shows up.

BM_SmallTaskAgainstInterpreterStart runs quorimc on hcl_naoh and times it against `import scipy.odr`. It reports quorimc_s, interpreter_s and their ratio. The model is changing so that each call sizes its threads by the evaluations of the potential it holds, and a small call runs on the calling thread alone. This benchmark is where that should be visible end to end. I add a third timed command that prefixes QUORIM_FIT_THREADS=1 to the same quorimc invocation. I report quorimc_one_thread_s and default_over_one_thread, which should sit near one if small fits no longer pay for wake-ups.

The default run must really use the default. If QUORIM_FIT_THREADS is inherited from the environment running the benchmark, both runs could end up the same and the ratio would mean nothing. So I unset it before the loop. I probably need to confirm that seconds_of passes the command through a shell, so the VAR=value prefix takes effect. The unit tests in the model already pin down the thread counts of each call, so this benchmark only needs to pin down wall time.